When an image generation run fails, or is refused before it starts (for example because the steps file is missing or the xml is wrong), the dialog becomes usable again. It also turns the "use default" box for the image back on, plus the image's own Browse button whenever that box is unchecked. The image choice should stay as the failed run left it. Only the main Browse and Generate buttons should come back, and the dialog should still close. That way a retry uses the same image choice.

Every failure path ends in `GenerateMrv::ReadyAgain`. Today it re-enables `buttonBrowse` and `buttonGenerate`, sets `closable_` to true, and also turns on `checkBoxUseDefault`. It then sets `pushButtonMrvBrowse` to the inverse of that box's checked state. So the image-name controls come back after a failure as if nothing had been decided. The tests match this: `ReportFailureAndLeaveTheTargetAlone` expects both image controls enabled. The missing-steps test expects the box enabled and the image Browse disabled, probably because the box is checked there.

The fix I want is for `ReadyAgain` to leave those two controls alone and only restore the main Browse, Generate and closability. I'll put a short comment in the function saying that the image's box and its Browse stay off as the run left them. I could instead save the image controls' enabled state before a run and restore it afterwards. But the goal is that a failed run does not reopen the image choice at all, so not touching the controls is simpler and cannot drift out of sync.

One thing I need to confirm is where these controls get switched off in the first place. The tests will expect both disabled after a refused start and after a missing steps file, not just after a failed run. If `Generate` leaves them enabled on one of the early-exit paths, then leaving `ReadyAgain` alone won't make them disabled. I'll check that path by path. The tests should pin down, for the failed run, the missing steps file and the refused start, that `buttonBrowse` and `buttonGenerate` are enabled, that `checkBoxUseDefault` and `pushButtonMrvBrowse` are disabled, and that the dialog is still closable.